Each test rig's simulated drive builds its data-in reply itself: INQUIRY bytes, then a counting pattern. The Windows SPTI rig and the Linux sg rig carry the same loop. I want the drive's reply produced in one shared place, so the rigs cannot drift apart.

Today the SPTI rig's Reply takes the 36-byte vector that layer_contract::InquiryReply returns. It caps the count at the smaller of length and DataTransferLength and copies bytes one by one, writing the INQUIRY byte where one exists and the low byte of the index past it. The sg rig does the same with dxfer_len and then derives resid. The real knowledge is "INQUIRY data, then a pattern", and it lives in two loops while the helper hands out only half of it.

I'll have the contract fill a caller's span directly, keeping the INQUIRY bytes in a local std::array. Each rig then only works out how many bytes go out and passes a span of that size. The header needs <span>, the source <array>, and the header comment should describe the new helper. A rig test should pin down that a short buffer receives only its length and a long one gets the pattern past byte 36.